When the server cuts a fetched value to fit its define, the fetch only reports a warning and the cut value can be read as if it were whole. Any fetch that brings back a truncated value, whatever its type, should raise an error instead, so no silently shortened data reaches callers.

Today a value cut to fit its define only shows up as a warning from the fetch, plus column return code 1406 that IsTruncated reports per element, so a caller who ignores both reads a short value as if it were complete. I want Execute and Fetch to scan the defines they just filled. That means every non-dynamic odDefine variable, up to the smaller of RowsProcessed and its ArrayLen. They should raise when an indicator is positive (the full length) or below -1 (-2 when the length passes 32767), or when the return code is 1406. Compact blocks have no return codes, so the indicator test is what catches truncation there. Dynamic defines arrive in pieces and are skipped.

Since compact blocks can now also drop lengths for fixed-length types, SectionsIn has to give a null lengths pointer when that section is absent. The IsTruncated comment needs updating so it says the fetch raises. Tests should pin a too-small define raising on both fetch and execute-with-fetch, with and without compact blocks, and a value that fits not raising.